Test includes and class names are inconsistent. Some tests include headers relative to the core source directory ("NumberText.h", "platform/…", "search/…"), and test classes are named three ways: tst_X, TestX, and XTest. Headers should be included by their path under core/, and every test class should follow one XTest pattern. This keeps the suite uniform and easier to navigate.

Right now this number-text test includes "NumberText.h" bare, so it relies on an include path that points inside the core sources. Its QObject test class is called tst_NumberText. Sibling tests do the same kind of thing: they include "platform/…", "files/…" or "search/…", and their classes are named either tst_Name or TestName. I want every test to include through "core/…" so each header's location is obvious. I also want one naming rule, NameTest. I'm not using tst_, because that prefix stays on the source file names, which the trailing "tst_NumberText.moc" include depends on. So I only rename the class, its slot definitions and the QTEST_GUILESS_MAIN argument, and I leave the moc include alone.

For the build, the test targets must have an include directory from which "core/NumberText.h" resolves. That probably means the CMake or project setup needs a look. The class name matters to QtTest only as the reported test name, so test output labels will change, but slots and data rows stay the same. A passing build and an unchanged test run are enough to confirm this.